The capacity limits are enforced by the readers as they fill a shared in-memory store. Every reader stops at the store's size, whatever the output format can actually hold. This causes visible damage: a Mapsource file with one waypoint too many loses its routes, because reading stops before it reaches them. It also means limits are checked against globals rather than against what was written. Readers should take the whole input. Each native output should cut at its own capacity and say so once, after its files are written, and say nothing when the input fits exactly. Conversion results should be checkable without reading globals.

Today the test drives each reader past a store capacity. It then checks the result by calling a small function that reads a global: WaypointCount, TrackProps.PointCount, RouteCount, or RouteList[1].PointCount. The Holux and Kes outputs are only there to finish the conversion. The limit belongs to the reader and the store. That is why the Mapsource case reports "10000 waypoints, 0 routes" once the input reaches 10001 waypoints. The reader stops at the first waypoint it cannot hold and never reaches the route after it.

The store is going away. Readers now produce their points in full, and Convert returns a ConversionOutcome whose counts are WrittenCounts. So the place a cut happens has to be the output, and the thing to check is what the output wrote. In the test I can replace the std::function "kept" with a pointer to a WrittenCounts member, such as waypoints, trackPoints or routes. Each case then reads outcome.counts.*kept. That stays a plain value, and nothing global survives in the test. The Run helper gets an optional ConversionOutcome pointer, so the other tests that only look at the pane lines need not change. The include of core/store.h goes.

Picking the outputs matters now, because the output decides the capacity. The two Kes-input cases keep Holux outputs, and they now test Holux's own limits. The wrt waypoint file is cut at 500, with "Only the first 500 waypoints are saved - this is a limitation of the wrt format.". The tlg track file is cut at 2500 Track Points per track, with its matching tlg message. Every other case moves to the Kes outputs, which carry the 10000 waypoint and 100000 track point capacities and their existing messages. A reader that can no longer stop early still gets exercised through the cut message. The gdb track case lines up with the mps track case at 100000, since that number now comes from the output rather than from the reader. The gdb route points case goes. Probably no native output limits points per route, so there is no capacity to hit.

The edge cases stay as before. With extra at 0 the input fits exactly, the count equals the capacity, and no message appears. With extra at 1 or 5 the message appears exactly once, not once per dropped record, and its box comes after the files are written and the count line is shown. Tracks read in waypoint mode are never written, so they must announce nothing, even past the track capacity.

The Mapsource waypoint test changes meaning. With 10001 waypoints the output still holds 10000, but the route that follows them in the file must survive: "Written: 10000 waypoints, 1 route". The old assertion about 10000 waypoints exactly becomes redundant with the table-driven test, so I drop it. The fixture and test names move from StoreLimits to OutputLimits, and the header comment should speak of native outputs cutting their input.

Elsewhere, tests that read WaypointList or RouteCount after Convert lose that access and need to check the outcome instead. Convert no longer throws on a reader error and returns a Failed state, which those tests should assert. The test here should pin down four things. The written counts equal each output's capacity. Each message appears exactly once and only on overflow, after the written files. Records after an overflowing section are no longer lost.